Opening a backup from the backups list today simply makes that copy the open calendar, the same as "Öffnen" would. Any edit then quietly changes the backup itself. Closing it can make a backup of the backup. The next start offers the copy instead of the real calendar. The same happens when a damaged calendar is refused and the user picks a copy to open.

Looking at a backup should never change it. The copy should open read-only and be clearly marked as a backup. The user should be told how to get an editable version, and should be able to save the copy as a new calendar and keep working there.

Right now `SicherungOeffnen` sets `DatenbankVerz` and `DatenbankName` to the copy and calls `OpenCalendar()` and `OpenSequence(0, true)`, so the copy becomes an ordinary writable calendar. The "Öffnen" branch in `SicherungenNachAblehnung` does the same and returns `OpenCalendar()`. From that point nothing tells the rest of the window that this file is a backup. Edits land in it. `SicherungBeimSchliessen` will back it up into the backup folder if it was changed. The Sicherungen command offers copies of the copy. `SaveOptions` remembers the copy as the calendar for the next start.

I want one read-only state, kept in the options as `KalNurLesen`, with the path of the calendar we came from kept beside it. Both entry points go through one helper, `NurLesenOeffnen(kopie, vorher)`. It sets the path, sets the read-only flag, clears `KalGeaendert`, remembers `vorher` and opens the file. If opening fails, `NurLesenBeenden` clears the state again so a failed attempt leaves no stale flag. I am not copying the backup to a temporary file and opening that. A temporary file would hide which file is being shown, and it would leave files behind. Marking the real copy as looked-at keeps one truth, and the backup folder stays byte-for-byte the same. Whether `OpenCalendar` and the data module open the file without writing under the flag still needs a look.

Order matters in `SicherungOeffnen`. A copy that cannot be viewed has to be refused while the current calendar is still open, so `TSicherung::NurLesenGrund` is asked first, and a copy with a journal beside it is probably one of its cases. Only after that do `FinishCheck` and `SicherungBeimSchliessen` run. `SicherungBeimSchliessen` itself returns early when `KalNurLesen` is set, because a copy that was only viewed was not written. `acliSicherungenExecute` refuses in the read-only state. `SicherungenNachAblehnung` just shows the error text in that state, since a copy has no copies of its own to offer.

To get back to editing, the user can restore from their own calendar or save the copy as a new calendar. The second path is a new action in the Datenbank menu. Its file dialog starts beside the original calendar rather than in the backup folder. The copying goes through `TSicherung::AlsKalenderSpeichern` on `m_kdmod->kalConn()`, using SQLite's backup and a check of the result. I set `DontConfirmOverwrite` on the dialog, so probably the helper itself refuses a file that already exists. On failure the user is told that no file was made. On success the read-only state ends and the new file opens writable at the same `TagAktIndex`, then goes into the recent list.

Other places have to change with this. `ShowStatus` appends "Sicherung, nur lesen." to the calendar name, puts the state in the window title, shows a bold hint in the entry group box and disables writing controls. The category combo must not call `MarkModified` in this state. `SaveOptions` writes the original path instead of the copy's. `FormCreate` calls `SetupNurLesen` and adds the menu item.

Tests should check that the existing restore-dialog and refused-open cases now report the "nur lesen" suffix and `KalNurLesen`. They should check that the backup folder tree, sizes and modification times included, is unchanged after viewing a copy and using the window's dialogs. A copy with a journal must be refused while the old calendar stays open. Saving as a new calendar must produce an editable file at the chosen place and leave the copy untouched.